Today the events calendar reports an inferior conjunction of Mercury or Venus with no detail. When the planet actually crosses the Sun's disc, it should say so and give the start and end times.

Separately, a caller of the bright-star loader cannot tell a missing file from a short or corrupt one. It needs to know which failure happened so it can warn the user properly.

Right now `ReadBrightStars` just returns false with an empty list, both when the file won't open and when a 55-byte record read fails. I'll give it an optional `int* message` out-parameter, defaulting to nullptr so existing callers still compile. It gets 102 for an open failure and 103 for a read failure. A small lambda clears the list, sets the code and returns false, so both exits behave the same. A test should check that a nonexistent file returns false with message 102.

For transits, the calendar samples each body into `BodySample`, but nothing records whether a planet is nearer than the Sun. So I'll add a `nearer` flag, set from `p.Distance < ctx.SunDistance`; the Moon gets true and stars get false. That way the conjunction code can recognise an inferior conjunction.

I'll add `TransitText(rec, b, centre)`. It scans minute by minute for 240 minutes either side of `centre`. The planet counts as on the disc while its separation from the Sun is less than the Sun's radius minus the planet's radius. If the planet is never on the disc, the text stays "inferior conjunction". A start before midnight reads "day before". If the transit is still running at the end of the scan, the end is taken as just past the window; an end past 1440 minutes reads "day after". Minute sampling costs 481 evaluations, but that is only once per inferior conjunction.